The table-driven display test currently locks in a battery-row rule for BatteryFlag values 255 and 0: the row shows at 255 and is hidden at 0. That rule is being revisited. This general row-ordering test should stop depending on it, so it only checks slot order.

OneRowPerSelectedStatisticInSlotOrderEachLoadFromScratch runs a list of cases. Each case has a selection string, a battery flag, a Windows 98 switch and the expected slots. Two "Battery Edrive" cases do more than check ordering. With flag 255 they expect slots 6 and 9, so the battery row is shown. With flag 0 they expect only slot 9, so it is hidden. As I read the usual flag meanings, 255 means status unknown and 0 means a battery with no status bits set. So the current visibility rule is at least questionable, and this ordering test is the wrong place to pin it.

I am dropping those two cases and keeping the rest: the full selection, 128 hiding the battery, "Battery Cdrive" at 8, the nullptr default, "CPU Ddrive" and "OnTop". Those still cover slot order and the from-scratch reload. The rule for 255 and 0 still needs its own test that states the intended result for each flag. It probably belongs next to whatever code decides battery visibility, and I need to check that code alongside this one.